Stopping a read-offset search doesn't take effect promptly. Once the disc has been read, each track's offset scan does a full pass over its samples to compute v2 checksums for every offset the quick screen couldn't rule out. Nothing interrupts that pass, so a stop request can go unanswered for a noticeable time. After a stop, the search also still produces an offset match as if it had finished. A stop should end the checksum work quickly, and the search should report "Stopped." instead of a match.

Today `TrackOffsetScan::v2` walks the track from `lo` to `hi` in blocks of `BlockFrames`. Within each block it adds every unsure offset's share to its sum, so the cost grows with the track length times the number of offsets that survived `mayBeV2`. `trackMatches` calls it once per track. `findReadOffset` already has an `abort` flag in scope, which its lambda could hand down, but the scan has no way to receive it. At the end, after `finishUpTo(std::numeric_limits<qint64>::max())`, the function goes straight to `bestOffset(matches, range)` whether or not a stop was requested.

I'll pass a `const std::atomic<bool> *` through `trackMatches` into `v2` and test it once per block as part of the loop condition. Checking per block keeps the atomic load off the inner per-frame work while still reacting within one block. Checking only between tracks in `findReadOffset` would be simpler, but it's too coarse: a single long track with many unsure offsets is exactly the slow case. Throwing out of the scan would fit the code's style worse than a plain flag, since the function already reports failures through `result.error`. Both new parameters default to `nullptr` in the header, so other callers keep full, uninterrupted behaviour. The null check inside the condition also covers that case.

An aborted `v2` returns partial sums, so its values mean nothing. `trackMatches` will still compare them against the records and may fill `best` with spurious hits. For that reason `findReadOffset` must not call `bestOffset` after a stop. Instead it sets `result.error` to "Stopped." and returns. I put that check after the final `finishUpTo`. That call still processes the remaining tracks, but each `v2` now ends within a block, so it finishes quickly. I'll document in the header that the values are meaningless after an abort. Other callers of `trackMatches` or `v2` that might pass a flag probably need a look so they don't trust the output either.

A test should establish three things. First, with `abort` null or false, `v2` and `trackMatches` give the same checksums and matches as before. Second, with the flag already set, `v2` returns without doing the pass. Third, `findReadOffset` with a stop requested reports the "Stopped." error and no match, rather than an offset built from partial sums.